The input filter that sits between the bus socket and GDBus pulls bytes off the socket in small slices: sixteen header bytes for each message, then the rest. When an application answers a batch of calls at once, the replies are read piecemeal, with many more reads than the data needs. I want the filter to take what the socket already holds in one go and hand it on as GDBus asks for it. Replies longer than the allowed length must still be dropped, and the replies before and after them must still arrive whole and in order.

Right now `transfer` in BoundedInput works straight off the base stream. While it is gathering a message's fixed part, it reads only `FIXED - have` bytes at a time into `fixed`. Once the header is complete, it reads the rest of a kept message directly into the caller's buffer, capped at `left`. For a dropped message it reads into a 16384-byte scratch array on the stack and throws the bytes away. So every message costs at least one read for its header and one or more for its body, even when a whole batch of short replies is already waiting on the socket. That is the waste I want to remove.

I plan to give the object its own buffer with `start` and `end` marking the bytes not yet taken. When the buffer is empty, one read fills as much of it as the socket offers. Headers, kept bodies and dropped bodies are then all served from the buffer. The header may straddle two fills, so the header step copies `min(ready, FIXED - have)` and continues until `have` reaches `FIXED`. From there the existing length check and the hand-off of `fixed` run unchanged. Dropping consumes from the buffer and loops. Kept bytes are capped by both `left` and the caller's `count`, and I return after one copy so GDBus gets exactly the message pieces it asked for.

I keep one shortcut. If the buffer is empty and a kept message still has body left, I read straight into the caller's memory. A long reply then is not copied twice, and the old direct path survives for the case where it pays. Only when the buffer is empty and there is no kept body pending do I refill the buffer.

The buffer's size is bounded by the type system: an instance of a GType must stay under 64 KiB, so I use 32768 bytes inline. The old scratch array was a stack local, and it goes away now that dropped bytes come out of the buffer too. GObject zeroes new instances, so `start` and `end` probably begin equal without further setup, but that is worth confirming where the instance is initialised.

The pollable side has to learn about the buffer. If `is_readable` only asks the socket, GDBus could wait on a quiet socket while complete replies sit unread in our buffer, and the connection would stall. So `is_readable` must also answer yes when `start < end`. `create_source` probably needs the same treatment: a source that fires at once when buffered bytes are pending. I still need to look at how it builds its source before deciding what it needs.

The test should drive an application whose `GetChildren` reply grows with a count the test sets. It should ask for children across a sequence of sizes. A small reply fits within a read, and one of 2,000 children takes more than one. A reply of 20,000 children comes to just under a mebibyte and has to come back complete. One of 30,000 children exceeds the limit and must yield nothing. Small replies placed after the dropped one must come back exactly right, which shows the drop stays aligned on message boundaries across buffer refills.